A working copy left over from a crash can be empty, cut short, or just a plain script. Today such a file is taken as a working copy anyway. It should be recognised, kept aside under a name that overwrites nothing, and the user should be told where it went, so that no bytes are lost or misread.

Today a leftover is found by leftworkcopy, which answers only whether a copy exists beside the script or in the state folder for this script. Nothing checks whether its bytes look like a working copy. A copy cut short by a crash, or an empty one, would probably be handed on as if whole. I want a predicate over the bytes: at least 16 of them, and the three trailer marks, read as 4-byte integers at N-11, N-7 and N-3 (counted from 1), each within 1..N. That rejects truncation and plain scripts cheaply, without parsing the whole copy.

A bad copy must not be deleted or overwritten. So I rename it to ".bad", then ".bad2", ".bad3" and so on, using renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS I fall back to link followed by unlink, because link also refuses to replace. I stop at 1000 names or at any error other than EEXIST, and tell the user, through msgWorkCopyBad, the name the copy is kept under; if no rename succeeds, that is the copy's own name. The callers still need a look so that they use both functions before opening a copy. Tests should cover short and truncated bytes, a valid trailer, and name collisions.